The seed generator for the fuzz corpora writes seeds for fuzz_attribute_codec and, when given a second directory, for fuzz_cache_messages. It writes nothing for fuzz_deactivation_data, so that target starts from an empty corpus and has to discover the layout of a deactivation report by chance. The generator should also take an optional third directory and fill it with deactivation reports. These should include a whole, well-formed report and reports whose block length or attribute count does not fit the bytes that follow. That way the fuzzer reaches the decoding and the length checks at once.

Today main accepts either one or two directory arguments. It writes the codec seeds into the first directory. When argc is 3, it loops over CacheSeeds and writes those into argv[2]. Any other count prints the usage line and returns 2. There is no way to ask for deactivation seeds, so fuzz_deactivation_data gets nothing useful from this tool.

A deactivation report, as I lay out the seeds, has three parts. It starts with the entity as an int32 type and an int32 id; I use eConferenceInteraction and 4711. Then comes a uint32 block length followed by that many bytes. Last is an attribute map, which ThreeKinds().Write can supply. I'll build each seed with a small helper lambda. It writes the entity header and then runs a caller-supplied writer, mirroring how CacheSeeds builds message bodies. The seeds are:
- "whole", a full report with a three-byte block.
- "empty_block", with a zero-length block.
- "short_block", which claims 8 bytes but carries 3.
- "huge_length", which claims 0xFFFFFFFF and has no map at all.
- "huge_count", with an empty block and a map whose count is INT_MAX, with one entry following.

The hostile seeds matter most. They steer the fuzzer straight at the bounds checks, and at the rule that decoding must not allocate in proportion to a claimed count.

For the command line, I could add a third `if (argc == 4)` block copied from the cache one. But the pattern "argument n, if present, gets these seeds" is already forming. So I'd rather keep a small table of (argument index, seed function) pairs and walk it, breaking at the first index that argc does not cover. That keeps each later directory optional and lets the next target be added in one entry. CacheSeeds and DeactivationSeeds share a signature, so decltype(&CacheSeeds) types the table. The argument check becomes argc between 2 and 4, and the usage text nests the optional third directory inside the optional second. The top-of-file comment and its example command must mention the third directory and fuzz_deactivation_data too.

Edge cases: with only two arguments, behaviour should stay as it is, writing codec and cache seeds only. If any write fails, main returns 1, as it does now. The third directory can only be given together with the second, which the nested usage text reflects. The generator probably also needs includes for std::function and for the W4Notifier enum if they are not already in scope; I'll check.

To verify, running with three directories should produce five files in the third one. A replay through fuzz_deactivation_data should decode "whole" and "empty_block" and reject the others cleanly, without a large allocation. With two arguments, the output should be the same as before.